When a client disconnects or resets the connection while the HTTP server is sending it a large file, the whole process can die from SIGPIPE. One impatient client can then take down every other connection. The server should treat a client that leaves mid-transfer as an ordinary broken connection and keep serving everyone else. The host program should not need to change its signal handling for this.

Files are served with sendfile, and unlike send it takes no MSG_NOSIGNAL-style flag. When the peer has reset the socket, the kernel raises SIGPIPE on the writing thread, and the default action ends the process. I could ignore SIGPIPE process-wide, but that changes the embedding application's signal handling behind its back. Instead I'll block SIGPIPE in the threads that run handlers. Then sendfile just fails with EPIPE, and the existing error path closes that connection. A small RAII guard in Serve and in the destructor (whose closing handlers may still write) blocks the signal, and threads started meanwhile inherit the mask. On exit the guard must not unblock a pending SIGPIPE and kill the process anyway. If SIGPIPE was not already blocked, I drain pending instances with a zero-timeout sigtimedwait before restoring the old mask. The header's lifecycle comment should say Serve blocks SIGPIPE on its serving threads.

The test writes a 32 MiB file and then, five times, requests it, reads the first 4 KiB, and closes with SO_LINGER {1, 0} to force a reset. It pauses briefly so the server keeps writing into the dead socket. Afterwards a fresh connection must still get "small" for /small.txt, which proves the process survived.